When two programs are used with the same trainee ID, logging in should take hold of that ID before the exercise window opens. A program that only gets read-only access must not write the trainee's files, which today includes re-storing an old-style password hashed. The trainee should also be able to back out at that point.

Right now OKBtnClick calls decideLogin, and on acceptance it applies the stored settings, emits loggedIn and hides. decideLogin also rewrites a legacy plain-text password as a hash whenever it accepts. That write happens before anything knows whether this program may write the trainee's files. I give the dialog a std::function hook that ProgramWindows sets. It runs after the password matches, so nobody is told who holds the ID until the password is right. The hook returns Cancelled, Writable or ReadOnly. On Cancelled I clear the password and leave the dialog up with the ID still typed. Only on Writable do I call upgradeStoredPassword.

When the hook is unset, every login counts as writable. For that case I keep decideLogin's upgrade flag true, so callers and tests without a hook behave as before. Tests should check three things. A legacy password file stays untouched on ReadOnly and on Cancelled. It gets hashed on Writable. Cancelled does not emit loggedIn.